The conversion from host pixels back to codes has an AVX2 version that runs about twice as fast, but only GCC builds on glibc without sanitizers get it. Clang builds and sanitizer builds always run the slower code. Where the AVX2 version is built, the loader picks it, so nothing can run the baseline version on an AVX2 machine, and no test compares the two. I want every x86-64 GCC or Clang build to have the AVX2 version, chosen per converter, with a way to ask for the baseline. That lets a test prove both versions write identical codes.

Today `FromHostRows` carries `DEVIDORIV_AVX2_CLONE`. On x86-64 with glibc and GCC, and outside sanitizer builds, that macro expands to `target_clones("avx2", "default")`, and the GNU indirect-function resolver picks a version at load time. Clang 14 does not emit the clones of a function template. Sanitizer builds are excluded because the resolver runs before the sanitizer is initialised. So the speedup skips a large share of builds. Where it is present, the choice is global and invisible, so there is no way to check AVX2 against the baseline on one machine.

I am replacing the loader's choice with an explicit one. An `InstructionSet` enum has `kBaseline` and `kAvx2`. `Runs` answers whether this build has a version and this machine can run it, using `__builtin_cpu_supports("avx2")`. `FastestInstructionSet` prefers AVX2. `Configure` takes the set, with the fastest as the default, and stores it in `set_`. The old body becomes an always-inline `FromHostRowsBody`. It is instantiated once in a plain wrapper and once in `FromHostRowsAvx2` under `target("avx2")`, so the helpers it calls inline into each. `FromHostRows` then branches on `set_`. The guard shrinks to x86-64 with `__GNUC__`, which Clang also defines. The CPU check now runs when called rather than from the resolver, so the sanitizer problem should go away, but a sanitizer build still needs a look. A per-converter choice fits better than a process-wide switch. Converters are configured once and shared read-only across threads, and a test can hold one of each.

Edge cases: asking for `kAvx2` where it does not run must fall back to the baseline, so `Configure` stores the set only if `Runs` says yes. `set_` starts as `kBaseline`, so an unconfigured converter never picks AVX2. On other architectures `Runs(kAvx2)` is false. Identical output rests on the arithmetic being exact either way, and the test must back that up.

While in the header, I am also making two other changes. I drop the `Picture` overloads of `ToHost` and `FromHost` so that only the `RawFrame` path, with its part and parts, remains. The tests move to `PictureToHost` and `PictureFromHost` helpers, which probably belong in the test utilities. Other callers of the `Picture` overloads still need checking. `PartRows` will return a `DevidorivRowRange` from `DevidorivContiguousRows`, so that parts split the chroma rows the same way the module splits its own row passes. Its callers have to take the range instead of the two out-pointers.

The new test should configure one converter for the baseline and one for AVX2, when AVX2 runs, for every format. It should feed both the same random host pixels. Most pixels stay within the nominal range plus foot- and headroom, and every seventh is wild across 16 bits, so codes clip at both ends. The frames should be wider than two blocks of 512 samples and have odd sizes. The test then requires that both write exactly the same codes.